The main window class holds everything itself: both sample blocks and their buffers, the unit, acquisition, graph and measure settings, the data, reference and saved flags, the FFT engine and the file handler, all next to its widgets and measuring state. That makes the data hard to reason about or reuse apart from the window. I want the measurement data, its settings and flags, the FFT and file handling owned by a separate object that the window reaches. User-visible behaviour must not change, and the settings-command tests must keep checking the same things through the new ownership.

Today the settings-command tests reach straight into TFormMain for everything. They read and write f.curBlock, f.refBlock, f.curCodes and f.refCodes. They touch f.acqSetting, f.unitSetting, f.graphSetting and f.measureSetting, and the flags f.fDataExist, f.fRefExist and f.fDataSaved. They call f.myFFT->ComputeSpectrum, both in the FreshSpectrum helper and when building the reference block. Those same tests also use things that really are the window's: fMeasuring, dialogCancelled, PaintBox1, peakReadouts.EditPeakHz, EditRMS, and the menu handlers such as MenuDataSaveClick and ShowMeasureInfo. The mixture is the problem. Nothing separates the data from the window that shows it.

I am moving the data side into a document object that the form owns and exposes through Document(). The blocks, code buffers, settings and data flags become plain members of it. The FFT engine and the file handler sit behind FFT() and FileHandler(), which replace myFFT and ZF_File. I considered one forwarding getter per field on the form. That would leave the form's interface as wide as before and hide nothing. I also considered handing the tests their own document. That would break the link the tests rely on, where a dialog click on the form must change the same block the test inspects. A single accessor that returns a reference to the owned document keeps that link, and the test edits stay mechanical.

In this file, every data access becomes f.Document().something, and every UI access stays on f. FreshSpectrum has to use the document's FFT engine, so the expected spectrum is computed with the same window and correction settings that the form used. The reference setup does several things in order. It copies curBlock.count codes into refCodes, sets refBlock.count, copies acqSetting into refADSetting, converts at that setting's rate and filter, computes the spectrum and sets fRefExist. All of it now runs against the document, and the order must stay the same. Some lines grow longer and need wrapping. Other files need the same treatment: the construction test, which checks buffer sizes and block pointers, the commands snapshot and the measurement tests. The production code that reads these members needs a look as well.

The semantics I must not disturb matter more than the renaming. Changing only the log axis redraws the plot without recomputing, so the marks at spectrum index 7 survive in both blocks. Changing the window, DC cut or window correction recomputes both spectra. A count change asks before dropping unsaved data, and Cancel leaves count 1024, DataCountMax 1024 and the Hanning window untouched. Saved data survives a count change. A failed start keeps the block at its own rate, so deltaF stays 125000/1024. Only the next successful start makes acqSetting equal unitSetting.

One edge case needs care. unitSetting is written on the document before a failed start, while fMeasuring is read from the form. The split must keep the document's acquisition setting separate from the unit setting, or a failed start would leak the new rate into the block. Likewise, the automatic-save check reads measureSetting from the document, but the message still goes through the window's presenter.

The tests should pin down three things. The document is the single owner, so writes made through Document() are what the window draws and what a later save writes out. Each behaviour above must hold unchanged after the move. The construction test should confirm that the document's FFT and file handler exist alongside the window's own objects.